A program that never issues the DOS terminate call runs on past the end of its code segment, and the command-line runner keeps stepping through memory until the step limit, or without end. The workbench already stops such a run. The runner should stop there too and report the problem with its own exit status.

Today RunProgram loops and checks only three things: the program-end test, the step limit (none when maxSteps is empty), and an idle console after a step, meaning input ended. A program with no INT 21h/4Ch that simply falls through its code keeps executing whatever follows in memory. With no --max-steps it never returns. I want the same stop point as the workbench: after a step, if EIP equals 10000h, the run ends with a new outcome. I am comparing EIP, not IP, because IP wrapping to 0 would hide the overrun. The check goes after the input-ended check so an abandoned wait still reports as input ended.

The outcome enum gets a new member. RunProgram's header comment needs updating. The command-line tool needs its own exit code and a message naming CS. A test should jump to FFFFh, place a NOP there and expect the new outcome after exactly 2 steps.